The test suite has grown repetitive. Several tests check the same behaviour twice, for example zeroed or cleared tables, and near-identical damaged-chain cases. The suite should be trimmed so that each behaviour is pinned once. That keeps it faster and easier to maintain without losing real coverage.

In this file, clearTablesKeepsHeadersAndOpaqueBlocks loads a random image, runs ClearTables, and checks that only the satellite, transponder and channel table regions become zero. It also checks that FromBytes refuses a 100-byte input. Cleared tables are already exercised elsewhere: the corruption test builds a ParamDatabase, calls ClearTables, and then edits the result. So this byte-exact check mostly repeats coverage the suite already has. I am dropping it as part of a wider consolidation that also merges the loop and free-marked chain cases and trims redundant field and link assertions.

There is a cost. Nothing left in this file pins the exact offsets and lengths that get zeroed, and nothing here checks that a short image is refused by FromBytes. Before I delete the test I should confirm that some other test probably still covers rejecting short images, or move that one assertion somewhere that will keep it. The private m_dir member and the other tests stay as they are.